SetCooperativeLevel in the sound and input layers should accept only a window that belongs to this process, and refuse a null or unknown handle the way the real APIs do. The DirectSound mixing benchmark still passes a null handle, so it has to pass a registered window instead.

Right now the benchmark creates the DirectSound object and calls SetCooperativeLevel with nullptr and DSSCL_PRIORITY. It ignores the return value. Once the DirectSound layer refuses windows it does not know, that call returns DSERR_INVALIDPARAM and the level stays unset. Every primary-buffer or priority operation in the benchmark after that would then fail with DSERR_PRIOLEVELNEEDED instead of measuring the mix. The fix is to give the benchmark a real window. I will put a win::WindowRegistration for a made-up handle on the stack, the same 0x1000 value the other harnesses use, and pass its Handle(). It is declared inside the function before the buffers are made, so it stays registered for the whole timed loop.

I could just drop the SetCooperativeLevel call, but then the benchmark would no longer follow the path a real caller takes. The tests, the fuzzer and the headless runner all get the same treatment. The DSound and DInput tests should also check that null and unregistered handles are refused, and that a window stops counting once its registration is gone.